Deleted snips look wrong in the Trash grid. Their tiles show the plain picture without the annotations the user drew, so a snip looks different there than in every other view. Tiles also come out at different heights: a thought next to a snip sits on a shorter tile, and the Restore and Delete buttons do not line up along a row.

Deleted snips should appear with their annotations, as they do everywhere else. If a snip's annotations cannot be read, its picture should not be shown at all, since it could otherwise appear without whatever the annotations hide. All card tiles in a row should be the same height, with their buttons aligned.

The trash grid sizes a card tile from the picture it has. There is an `imageHeight` of 112 for a snip with an image and a `placeholderHeight` of 76 otherwise. `cardDetailsHeight` adds the kind row, title lines, excerpt lines and footer, and `assistantMarkRect` takes a `pictureHeight` argument that can be 0. So a thought and a snip in the same row end up at different heights, and their Restore and Delete buttons sit at different offsets. The picture itself is probably the stored image bytes, drawn as they are. That explains why annotations never appear in the trash, while other snip views draw them.

I will stop decoding pictures in the trash view and use `SnipImageCache` for a deleted snip's picture, as the other snip views do. The cache already renders annotations over the image and reports a state per card. That gives me the "unreadable annotations" case for free. When the cache reports `unavailable`, the tile shows no picture at all, rather than the raw image with its annotations silently dropped. I could instead composite annotations myself inside the trash delegate, but that would copy the rendering and could drift from how the rest of the app draws a snip.

For the layout, I will keep one fixed picture area, a single `pictureHeight` of 112, in every card tile, whether or not it holds a picture, and drop the placeholder height. Every card tile then has the same height. The details column, the assistant mark and the buttons start at the same offset, so `assistantMarkRect` no longer needs a per-tile picture height. The grid needs to expose its cache and the current picture for a row, through `pictures()` and `picture(row)`, so tests can wait for the picture. It also needs `CanvasCard` for the cache lookup.

The main edge case is timing. The cache produces pictures after the tile first paints, so a tile can paint once empty and again when the picture arrives. Anything measured relative to the picture has to wait for it, including the existing assistant-mark tooltip test in its with-image variant. That test should wait until `grid->picture(0)` is non-null before reading `markRect`. With a fixed picture area the mark probably no longer moves, but waiting keeps the test honest whichever way it lands. The unavailable state must also repaint cleanly, with no stale green.

For tests, I will add a data-driven test built on a 400×300 green PNG snip. One row carries a black-frame annotation. After waiting, its tile's picture area should contain many pure-green pixels and a fair number of near-black ones, which proves the annotations are drawn over the image. The other row carries garbage annotation bytes. It should wait for the cache to report `unavailable`, force a repaint, and then find zero green pixels and a null `picture(0)`. Pixel coordinates should be scaled by the grab's device pixel ratio.

A second test trashes a thought and a snip. It checks that the two tiles share a top edge but not a left edge, that they have equal heights, and that `restoreButtonRect` and `deleteButtonRect` tops match. That pins down the row alignment.